Several Qt test programs each carry their own copy of the same code to start a single offscreen QApplication and delete it after the last test, before Qt's static objects go. These copies should be replaced by one shared helper, so the fix for exit-time crashes lives in one place and cannot drift.

Today app() in this test namespace builds a QApplication lazily. It uses a static argc/argv naming "addin_qt_tests" and sets QT_QPA_PLATFORM to offscreen. It also registers a gtest global Environment whose TearDown deletes the application. The editor tests and host tests repeat this almost word for word. The host version also sets XDG_CONFIG_HOME to a per-process temp folder first and removes that folder in TearDown. Deleting the application at process exit instead crashes, which is why the environment trick exists. Keeping three copies of it invites divergence.

I will put it in a shared header, qt_test::test_App, that takes the application name and, optionally, a cleanup callback to run after deleting the application. Here app() just returns test_App("addin_qt_tests"). The host tests keep their config-folder setup in their own app() and pass folder removal as the callback. That setup must still run before the application is made. Worth checking that each test program still sees one application and that teardown runs once.